The About box's closing paragraph asks players to report bugs and fetch updates at a website and a mail address, and repeats the web address with a guild dedication. That text should instead tell players where the program describes its commands: hovering over a command in the tree, pressing F1 on it, or Help > All Commands.

AboutDialog::aboutText builds its text from a list of paragraphs joined with "\r\n". After the introduction there is an empty string. Then comes a paragraph about reporting bugs and fetching updates at a web address or by mail. Then a second empty string, and a line repeating the address with a dedication to the Zandrel Scripters' Guild. I want to replace those three entries with one paragraph: every command the program knows is described in the program itself, either by resting the pointer on a command in the tree, by pressing F1 on it, or through Help > All Commands. The empty string that comes before them stays, so the paragraph spacing does not change.

The wording has to match the real menu path and the real behaviour in the command tree. So I need to check that a Help menu entry named All Commands exists and that F1 and hover actually show help on a tree item. A test on aboutText, if one exists, should pin down the new last paragraph. It should also confirm that neither the address nor the mail address still appears.